Taking a signal from the model into the signals workbench, and composing the report, both read the results window's own chart widgets. So what they get depends on what the window happens to have drawn, not on the run that is on show. The workbench should take the dynamics torque‑or‑current curve and mechanism speed curve, with their axis ends, straight from the run's own chart data. It should get nothing when no curve has points. The existing signal‑window tests must keep proving that the window and the command‑line simulator shape the same run.

Today `ResultWindow::dynamicCurves()` hands the workbench the dynamics chart's curves and axis limits as the window shows them. `Shell::aFromModelExecute` and these signal‑window tests call it directly. The tests also read `activation().ranges().dynamicsTime` to decide whether there is a run at all before sizing `n`. The report works the same way through `dynamicChart()`, `staticChart()` and `summaryLines()`. That ties both consumers to widget state. The results activation already holds a view of the run with its `charts` and `ranges`, so the widget is the wrong source.

I'm adding a free function, `CurvesToTake(const RunCharts&)`, in the signal exchange code next to `SendToModel`. It looks up the `TorqueOrCurrent` and `MechanismSpeed` curves in `charts.dynamics`. It returns them with the horizontal, left and right axis maxima, and returns an empty `ModelCurves` when either curve is missing or the loop curve has no points. I could instead keep a method on `ResultWindow` that forwards to the activation. But that leaves the window as the middleman, and the whole point is that the window no longer owns what the workbench takes. So `dynamicCurves()` goes away, and the shell passes `m_resultWindow->activation().view().charts`. The report gets the activation instead of the window, and it now needs its own colour‑output setting fed from the settings switch.

In this test file, every `shell.resultWindow().dynamicCurves()` becomes `CurvesToTake(shell.resultWindow().activation().view().charts)`, and the remaining range check reads `view().ranges.dynamicsTime`. In the command‑line comparison test I can drop the `dynamicsTime.maximum() > 0` guard. The empty return already gives zero points when nothing was drawn, and `ASSERT_GT(n, 100)` still catches a missing run. I'm keeping the guard in the first test, which is harmless. The includes change too. `ModelWindow.h` now lives under `model/` rather than `shell/`, and `SignalExchange.h` is needed for the new function.

The edge to watch is a run with no points. The guard exists so that later code never divides by zero axis limits, and the tests' `ASSERT_GT` on the point count probably covers the non‑empty path. The tests should go on pinning the same facts as before. Taking from the model fills the workbench with the run's speed curve. Sending to the model and taking again matches what the simulator produces from the saved signal. An opened signal file shapes the same run in the window as on the command line.